In the PulseAudio end-to-end tests, the steps that start playback of the 1 kHz test tone on the default device are written out in full in each test: initialise the library, start it, open the MP3 fixture with exact seeking, and play the stream. This duplication makes the tests longer and lets the copies drift apart whenever the setup changes. I want every test that needs a tone playing to get it the same way, without changing what those tests check or how they report a failure.

Right now two tests, AToneIsHeardOnTheDevice and LetsTheServerRestWhileSilentAndPlaysAgain, each run the same sequence. They call Init(-1, 44100, 0) on the AudioLibrary and ASSERT_TRUE it. They do the same with Start(). They then call StreamCreateFile on the sine1k-v1-44100-cbr256.mp3 fixture with kStreamExactSeek, ASSERT_NE the handle against 0, and call StreamPlay(s, false, 0). I want one free function that takes the library and returns the playing handle, so both tests get the same setup.

The catch is the assertions. ASSERT_* inside a function that returns a value will not compile with gtest, and the usual workaround of a void helper with an out-parameter is clumsy. So the helper reports failure through its return value. If Init or Start fails, or the stream cannot be created, it returns 0, and it plays the stream only when the handle is non-zero. Each test keeps its existing ASSERT_NE(s, 0u), so a failure still stops the test at the same point. The cost is that the message no longer tells Init, Start and file opening apart. I accept that for these end-to-end tests, and the comment on the helper says that 0 means it could not play. In the first test, the deliberate Init(5, …) failure check stays before the helper call, so the "library stays usable after a bad device" behaviour is still exercised by the helper's Init(-1, …).

No production code changes, and no new assertions are needed. The tests themselves pin the behaviour: a tone must still be heard in the first test, and in the second PlaysOn and the ServerStreams count must still hold. A quick look for other tests in the file that repeat this setup is worthwhile, since they could use the helper too.